Test helpers are duplicated across the process tests. This start test has its own copy of a helper that finds a loopback port where nothing listens. Two screen tests each spell out the same loop that waits until a window is painted back to what it showed before. Each of these should live once in the shared test support, so the tests read the same and a fix lands in one place.

In this file, `ClosedPort` opens a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel chooses one, and reads the port back with `getsockname`. It then closes the socket and returns the port, or 0 if bind or getsockname failed. The "no server" case of `NetworkNoticeShowsItsTextOverTheMainWindow` builds its config URL from that port, relying on a connect to it being refused at once. The helper is probably not specific to this test. So I am moving it into the net test support header as `UnusedLoopbackPort`, including that header here, and changing the one caller. The header still needs a check that it declares the function in a namespace this file sees. It also needs a check that it keeps the behaviour: close the socket before returning, and return 0 on failure.

The same tidy-up applies to screen code. The corvane and parlette screen tests each poll `DifferentShare` inside `WaitFor`, 5 s at most, until under 1 % of the pixels differ, then assert on the last share. A shared `WaitUntilScreenShows(area, before, limit_ms)` returns that last share, so the `EXPECT_LT` messages keep their meaning. The existing tests are enough as coverage. The "no server" case should still see the notice, and the menu and dialog cases should still compare their repainted share against 0.01.